When the window is closed while monitoring is running (a reboot or logout, say), the next start comes up idle and the user has to turn monitoring on again by hand. Monitoring left on should start again by itself at the same cycle. A stop the user chose should stay stopped across restarts.

Today the schema string kIndexSql creates page_visits and plan_options as side tables, and repairSideTables lists each side table with its columns so a damaged one can be rebuilt. Nothing in the database records whether monitoring was running when the window closed, so a restart cannot know to resume. I need a small place to keep that: a general key/value table, app_state(key TEXT PRIMARY KEY, value TEXT), rather than another column bolted onto rule or plan_options. The state belongs to the application, not to any plan, and a key/value shape leaves room for later switches.

It has to go in both places. The CREATE IF NOT EXISTS entry lets existing databases gain the table on open. The kSides entry with "key, value" lets the repair path handle it like the other side tables. Saving and reading the value (the cycle, or nothing when stopped) is probably done in the monitoring code the window calls. The window should save only on the user's own toggles, so a stop that happens on closing does not count as a choice to stop. The test should pin down three starts in a row: ticks and running monitoring survive a close; after resuming, the button shows it is running and the status says so; once the user stops monitoring, the next start stays idle.